Toolbar buttons and menu items in the catalogue window have hints that should appear in two places. Today the full hint text is not split. A toolbar button such as Catalog Disk needs a short tooltip and no status text. Items like By Name need a longer description shown in the status bar. While a hint is showing, it should replace the normal status panels, and those panels should come back once the hint clears. Properties should also respond to Alt+Return. Without this, hover help is cluttered or missing, and hints compete with the panel text.

The catalogue form's actions carry hint strings that are meant to hold a short tooltip part and an optional longer status part. The tooltip for QuickCatalogBtn should be just "Catalog Disk" with an empty statusTip. byName1 should get "Sorts items alphabetically by name" as its status text. byType1 has no long part, so its statusTip stays empty. I need to check where the actions are built and split each hint there. The splitting probably happens on a separator such as "|", with an empty right side giving an empty statusTip rather than a copy of the tooltip. Properties1 also needs Alt+Return as its shortcut.

The status bar has permanent labels such as StatusPanel1. A hover message in QStatusBar is normally drawn beside widgets added with addPermanentWidget, and the two look muddled together. So the form should handle QStatusTipEvent itself. When the text is non-empty it shows the message and hides the panels. When the text is empty it clears the message and shows the panels again. I'd rather intercept this in the form's event handling than rely on the status bar's own behaviour, because the form owns the panels. I'll need to confirm whether the event still reaches the status bar after the form handles it.

A test should check the split tooltip and status text on several actions, including one with no long part, and the shortcut. It should send a QStatusTipEvent to the form, then assert that currentMessage matches and StatusPanel1 is hidden. Then it sends an empty event and checks the panel is visible again. The test also needs QStatusTipEvent included.